When an Applications entry is a link to a bundle stored elsewhere and the user runs the app, uninstalling that entry still goes on to remove its support files while the program is running. The caches page also fails to mark those caches as in use. Both should treat the app as running and hold off until the user quits it.

Today `is_bundle_running` builds the prefix "{listed path}/Contents/" from `platform::listed_program_path` and checks whether any running executable starts with it. That form is correct for choosing what to quit. But on a system whose process list gives resolved paths, a program started through a linked entry shows up under its target's path, so the entry never matches, and the uninstall job carries on as if nothing were running. I am adding `is_bundle_in_use`. It applies the same check to `platform::running_program_path`, which resolves the whole path, including the entry's own last name. I am pulling the shared prefix test into a private `runs_below` helper rather than copying it.

I am not widening `is_bundle_running`. A run through another name is not this entry's to quit. The uninstall job therefore quits what `is_bundle_running` finds, reads the process list again, and then refuses with the running message when there are related files and `is_bundle_in_use` holds. `is_owner_running` switches to `running_program_path` too. Tests should start a program through a linked entry and check that its caches are flagged as running and that uninstall fails without removing support files.